Right now a run sends at most two requests to any one host at a time, and that limit is fixed in the code. Users who crawl a single site want to raise it, and those who crawl a fragile server want to lower it. A box on the form should set how many requests may go to one host at once. It needs the same checking as the timeout and parallel-requests boxes: a whole number from 1 to the parallel-requests maximum, with a clear refusal otherwise. Also, the page and name checks should be reusable by the new feature that makes pages from saved spider data.

checkRequestSettings currently checks two boxes with nearly identical code. It reads Combo2 through wholeNumber, refuses anything missing, below 1 or above kLongestTimeout, and does the same for Combo8 against kMaxParallelRequests. Each time it builds its message with arg and passes the box to refuse so focus lands there. The fetch side now reads Combo10 through requestsPerHost instead of a fixed per-host constant. That means a third box of the same kind has to be checked before a run starts. A third copy of the block would be the obvious move, but I'd rather fold all three into checkCount. It takes the box, the lower and upper bounds, and a message with a %1 placeholder, which it fills with the upper bound. checkRequestSettings then becomes a chain of three calls joined by &&. Because && stops the chain at the first box refused, only one message appears.

For edge cases: "8x" and an empty box both fail wholeNumber, so they are refused. 0 fails the lower bound. The per-host bound is kMaxParallelRequests, because a host limit above the overall limit would mean nothing. The minimum stays 1 for all three.

Separately, checkSpiderInputs resets Text12, Text15 and pageFiles and then runs the name and output checks. Making pages from saved data probably needs those checks without the resets. So I'll split the tail into checkPageSettings and have checkSpiderInputs return its result. Its declaration still needs a look in the header.

Tests should cover Combo10: refused at 0, refused above kMaxParallelRequests, refused for non-numbers, and given focus when refused. They should check that the refusal message names that maximum, and that valid values let the run start.